EditorLogic has grown too large. It handles the form-driven editing of a single train. It also owns the scenario-wide document edits: links, check settings, track rules, assignment limits, bulk train operations, the pending change notice and the editor data. The GUI, menus and tests all reach into it for these. The document-level edits should live in their own part of the logic and be reachable from it. That makes each side easier to reason about and test, with no change in behaviour.

Today EditorLogic holds the undo history, the unsaved flag, the pending ScenarioChange and the EditorData. Its commit, commitData, replaced and dataText helpers record changes. setLinks, setCheckSettings, setTrackRules and setAssignmentLimits sit beside Cancella and the form handlers. The window calls logic_.links(), logic_.editorData() and logic_.takeChange() directly. I want these document operations moved into a member object that EditorLogic constructs from the same scenario and UI and exposes through document().

The document still depends on some form state. Link edits must respect canShowTrain, and settings edits must respect scenarioOpen. Bulk train edits need the old afterManyTrainsChanged work: reset treno_attuale, refresh numerotrenit and binario, clear the form and enter the covered state. A link edit must also end in enterCoveredState. I pass these in as callbacks (mayChange, isOpen, afterTrainsChanged, afterLinksChanged) set in the EditorLogic constructor. That keeps the document from knowing about EditorLogic at all. Undo and redo stay in EditorLogic but hand the resulting change to document_.stepped.

In this window, every use switches to logic_.document(): the TimetableWatch links, the recovery writer's data and links, the settingsEdited handler, and followScenario's settings, track rules and takeChange. The tools menu and the tests move the same way. repeatTrain, shiftTimes, removeTrains, moveTrain and assignTracks probably move too. Tests should confirm that undo labels, covered state, numerotrenit and binario entries, and the announced changes all stay exactly as before. Editor data should still undo and redo.